When a report's traces are read together with their data, for example from a clipboard block or while pasting, a trace whose block is damaged is dropped without telling the user. Its neighbours arrive and the report looks complete, so nobody learns that a trace went missing. The user should get a message naming the trace and its report. If the trace's own name cannot be read, the message should give the trace's position in the report instead.

Today ReadTracesWithData skips an unreadable trace entry. Depending on the damage, it raises a soft assert such as "tdBlock" or none at all. It returns false and keeps whatever else reads. The user is told nothing. I want one message per dropped trace, with the id "24464" that the tests expect. When the name reads, the wording is "The trace \"T\" of the report \"Target\" could not be read and was left out." When it does not, the trace is named by its position, with "at position 1" for the first entry. Whole-report reading and reading into an existing report probably share this "Traces" path, so the message should come from that shared reader and not be posted twice.

For posting, HasIDsLeftFor already builds a kTextMessage VelmorMessage by hand. I'll pull that into a static PostTextMessage on ReportManager and reuse it. The alternative is to add a catalogue entry for each wording, and this sentence is put together from the trace name or position plus the report name anyway. The tests I'm extending in DamagedTracesAreLeftOut clear orvex::test::Messages() before each read whose messages they check and compare reptest::PostedWithArgs() exactly. That pins down the id, the full text, and that only one message appears. It also covers a non-block item counted as position 1. In the other suite, a wider test should damage the middle trace "Warm" of three in several ways, through both readers. It should check that the two other traces keep their data and survive a save and read back.